NAWORD, the one-word read/write access to a named array, lives with the set queries even though it is array-store access. The searches that fill their work array through it reach it via the set-query header. It should belong with the array registry instead.

Right now the set-query file defines NAWORD next to USET2, SETMBR and NDSET. It ignores any operation other than kRead or kWrite and hands a single INTEGER word to ARRIO, passing kIntegers as the type. Nothing else in this file uses kIntegers. The header comment already says the searches fill their work array through NAWORD, so it is really a named-array primitive. I am moving it to modeldb/arrreg.h and dropping it from here, together with kIntegers, and trimming the file and header comments to the three queries that remain. Keeping a forwarding wrapper here would only leave two places to maintain.

The signature and behaviour should stay the same: 1 reads, -1 writes and grows the array, anything else is a no-op. Callers that got it from setqry.h probably need to include arrreg.h. The set-query test now includes arrreg.h, facsrc.h and setsrf.h directly. The fixture no longer includes geodsp.h or resets gGeoDsp. A test should check that the read, write and no-op cases still behave the same from the new home.